The parallel decoder only splits its input into pieces of at least a fixed, fairly large number of compressed bytes. Small test inputs and fuzzer cases therefore almost always fit in one piece, so the handovers between threads (where one piece ends and the next begins, and where output before a fault has to match the serial decoder) are hardly ever exercised. I want the tests and the fuzzer to be able to ask, through parallel_threads, for a smaller minimum piece, while normal runs keep today's piece size.

Today every scanner decides where a piece ends by comparing against the constant PIECE_SCAN. For zstd, lzip and xz it is the loop bound on p->len: frames, members or blocks are added until the piece reaches that many bytes, or until PIECE_MAX or OUT_MAX would be passed. For BGZF it works differently. scan_bgzf reads up to PIECE_SCAN bytes at next_at through bytes() into p->in and takes every whole member that fits in what was read. Since inputs in tests are usually much smaller than PIECE_SCAN, most of them become a single piece, and the code that continues one piece from the previous one is left mostly unexercised.

I'll hold the threshold in a file-level piece_min, initialised to PIECE_SCAN, and let parallel_threads set it alongside the thread count. The declaration gets a defaulted second argument, so existing callers stay as they are and 0 still means the default. I'd rather not change PIECE_SCAN itself or add a build-time switch. A runtime value lets one test binary or fuzzer target use tiny pieces while the real tool keeps large ones, and the same scanners run in both cases. PIECE_MAX and OUT_MAX remain the hard caps. piece_min only controls when a scanner stops adding units, so even a 1-byte minimum still gives each piece at least one frame, member or block, as long as one fits under the caps.

BGZF needs its own condition. Because it reads a whole PIECE_SCAN buffer and then takes members from it, I add len < piece_min to the member loop. The buffer stays PIECE_SCAN bytes so large members can still be found, but the loop stops once enough has been gathered, and the next piece starts where this one ended.

While here, I'm tidying the buffer handling for inputs without a file descriptor. When in.fd is negative, bytes() probably hands back a pointer into the input that is already in memory rather than copying into buf. In that case allocating or growing p->in in load() and scan_bgzf is wasted work. So both allocations now happen only when in.fd >= 0, and scan_bgzf asks bytes() for PIECE_SCAN directly in that case instead of p->in_cap, which may be zero. I still need to confirm that nothing else reads p->in for mapped input and expects it to be allocated.

A test should set a very small minimum and several threads, decode each format, and check that the output and exit status match the serial decode(). That includes damaged inputs, where output written before the fault has to be identical however the pieces are cut. The zstd unit is being changed alongside this to hand the library one block, or the checksum, at a time for exactly that reason, so truncated and corrupted zstd frames split across pieces are worth pinning down. The fuzzer should also pass a small minimum so handovers happen on almost every input.